The pen settings on graphic props (style and width) are checked by code written by hand in the graphics source. Their defaults sit as member initializers in the header. The align, submodel and image-processing parameter classes are moving to one shared, table-described way of declaring each parameter's default and allowed range, and graphic props should work the same way. Defaults, validation and setter behaviour should come from a single declaration per field, not from scattered checks. A default-built or fully specified props object must still describe itself correctly.

Today the graphics source has two local helpers, checkPenStyle and checkPenWidth. They reject styles outside eSolid..eDashDotDot and widths below 1 by throwing xcDiagDefs::BadParams. The constructor calls both before assigning color_, style_ and width_. The setters each call one check and then assign. The defaults for style_ and width_ (eSolid, 1) live in the header as member initializers, and the default constructor is defaulted. Every other parameter class in the project is being moved to a table that declares each field's default and limits. Keeping graphics hand-rolled would leave a second, drifting source of truth.

So I'm adding a props table header and befriending it from xcGraphicProps. I drop the initializers for style_ and width_ and give the class a real default constructor that resets every tabled field. The full constructor delegates to it and then goes through the public setters, so construction and later assignment validate the same way. The setters pass their values to the shared set routine. I keep color_ and its eRed initializer as a plain member because colour has no range to check. checkIcon stays local, since icons belong to a different class. One thing I need to look at is whether the table's error text matches the old "Pen width must be >= 1" wording. A related question is whether a failed set leaves the previous value in place, as the old check-then-assign order did.

The header comment on the default constructor should point at the table, because the defaults are no longer visible there. The test should pin that a default props object still describes as "red, solid, width 1". It should also check that a fully specified one, green, eDashDotDot, width 2, describes as "green, dash-dot-dot, width 2", which shows the constructor's setters actually store their values.